Switcher deck operations such as play/pause, pause, seek, stop and fade to black take their sync event cause from a shared `cueCause` field that callers must set before acting. That hidden state is easy to leave stale, so events can be tagged with the wrong cause. Each operation should be told its cause directly by its caller.

Right now `SwitcherViewModel` keeps a mutable `cueCause` that defaults to `operator_`, and the remote API is expected to store `api` in it before acting. `take` already takes a `SyncEventCause`, but `togglePlayPause`, `togglePause`, `seek`, `stop` and `toggleFadeToBlack` read the field. That is fragile, because a caller that forgets to reset it leaks one cause into later events. So I am removing the field and giving every deck operation an explicit cause parameter, which matches what `take` does. The switcher also implements a `SwitcherControl` interface, probably so the remote side can drive it through the same signatures.

Every caller has to pass a cause now. The deck buttons, `MainViewModel::togglePlayOnDeck`, `removeItem` and `directTake` (which used to pass `cueCause`) all pass `operator_`. In this canvas test, the pause and the seek on program pass `operator_` as well. Its behaviour stays the same: the clip pauses, seeks to 1500, and the test still waits for position ≥ 1400 before it checks the runtime.